The broadphase pairs any body whose bounding box has a non-finite coordinate with every other body. A body with an infinite extent, such as a ground plane, is therefore paired with the whole scene. So is a body whose box is entirely NaN, even though the narrow-phase collide test can never succeed for it. This wastes many collide calls in scenes with such bodies. The broadphase should report only pairs that collide could actually accept. Boxes with infinite extents should be handled like ordinary boxes, and boxes that can never meet anything should be dropped. Pairs collide might accept must never be lost.

Today `Collect` makes a body wild when it has no box or when any of its four coordinates fails `Finite`. Otherwise it stores the hull of the corners, so a box with swapped corners still gets a proper interval. `PairWild` then pairs every wild body with every other body. `PairInCells` filters candidates with a closed test, where touching boxes count as overlapping. The result is that an infinite coordinate, which is a legitimate way to describe an unbounded body, costs n pairs per such body. A box that is NaN on both ends of an axis costs the same n pairs, although collide rejects it every time.

The fix is to classify each axis by what collide's test can do with it. That test uses strict comparisons, which are false whenever NaN is involved. If both ends of an axis are NaN, every comparison is false and the body meets nothing, so it belongs in a third state that is neither binned nor paired. If exactly one end is NaN, or the ends are swapped, I no longer want to argue about intervals. The comment in `Classify` records that the test can still succeed in ways interval reasoning does not capture, so such a body stays wild and is paired with everything. I still need to re-read collide itself to confirm the exact form of its comparisons, because this classification depends on it. When lo <= hi on both axes, infinities included, the box is treated as normal and binned. I am dropping the hull rather than keeping it for swapped boxes, because pairing those bodies with everything is the conservative choice.

The single `wild_` flag becomes a per-body `Kind`: wild, never, or boxed. `Bin`, the fill loops and `PairWild` switch from testing the flag to testing the kind. `PairWild` must also skip never-bodies as partners, or they would come back in through the wild path. The header needs the enum and the `kind_` vector in place of `wild_`.

Binning infinite boxes needs care. The grid bounds must come from finite coordinates only, otherwise the origin or extent becomes infinite. If an axis has no finite coordinate at all, min and max stay at their infinite initial values, and `!(minX <= maxX)` catches that so I can fall back to 0. The average extent used for the cell size must count only fully finite boxes, otherwise one infinite box makes the cell infinite. When there are none, the cell size is 1.0. The count of boxed bodies is now computed inside the loop, so the early return moves below it. `cellOf` already clamps, and floor of ±infinity clamps to the edge cells, so an infinite box spans the whole row or column. Monotonicity, which the one-cell rule in `PairInCells` depends on, still holds. NaN never reaches `cellOf`, because those bodies are never binned.

The overlap filter in `PairInCells` should mirror collide: `A.x0 < B.x1 && B.x0 < A.x1` on both axes. With lo <= hi guaranteed for binned boxes, collide's test implies this open-interval intersection. Touching boxes are then no longer reported, which only removes pairs collide would reject anyway. Infinite ends compare correctly under strict comparison.

Tests should cover several cases. A body with infinite extents pairs only with the bodies it overlaps, not with all of them. A box with both ends NaN on some axis pairs with nothing, including wild bodies. A one-NaN box and a swapped box each still pair with every body except never-bodies. Two boxes sharing an edge are not reported. A scene where every boxed body is infinite on some axis still builds a valid grid and finds the right pairs. Pair lists should be compared against a brute-force loop over collide to show nothing collide would accept is missed.